When two host programs drive the PTT link at once, commands can be carried out in an order that does not match when they arrived. A burst of key/unkey records on one connection followed by a receive on another can have the receive land in the middle of the burst, which can leave the radio transmitting. Commands should be carried out in the order each record finished arriving, whichever connection it came on. Setup should also explain every refusal by name: a regular file or FIFO already at the socket path (left untouched), or a runtime directory that is relative, missing, group-readable or too long for a socket.

Today each host connection is a `HostConnection` wrapping a `QLocalSocket`. It reads at most one record's worth of bytes per turn of the event loop and feeds them to the record reader, which emits `hookProc` while the link is listening. That pacing was meant to let the radio port send each frame between records and to let hosts take turns. Taking turns is the problem. With a five-record burst already buffered on connection A and one receive on connection B, the round-robin can carry out B's receive after A's first record and before the rest. So the last command the radio obeys is not the receive the operator sent last. Ordering across connections follows scheduling turns, not the moment a record became complete.

I want one rule: a record is carried out when its last byte has been read, and records are carried out in that order across all connections. Getting that from `QLocalServer`'s per-socket buffering is awkward. I would rather own the listening socket myself, use a plain AF_UNIX socket watched with `QSocketNotifier`, and read into per-connection readers as data arrives. Owning the socket also lets me check the path with `lstat` before binding. Then I can distinguish a stale socket left by a dead instance, which gets replaced, from a regular file or FIFO, which is refused by name and left with the same inode. A second running instance is detected by a lock rather than by probing the socket. It gets `AlreadyRunning` and the first keeps taking commands.

Refusals now travel back as data rather than through an out-parameter. `installHook` returns an `Installed` value carrying `hook` and a `std::string` `reason`. `checkPrivate` gains a check for an XDG_RUNTIME_DIR that is not absolute. The socket path also has to fit in `sun_path`, so a deep directory must fail with "too long" instead of binding to a truncated name. A runtime directory with any group or other bits set, such as 0750 as well as 0777, fails with "open to other users".

The sender tool changes along with this. It no longer needs a `QCoreApplication` or `QLocalSocket`. It connects with a raw socket and a two-second send timeout, and says in the operator's words whether nothing is at the path, nothing listens, or the program is too busy. The port panel test moves to a raw fd via `connectUnix`. Its send-while-the-box-is-up step now sends a receive after a transmit, so the lamp must stay red. `connectUnix` is shared test support, and I still need to confirm it exists there with this signature.

In the tests, a small `Host` struct holds a raw fd and asserts that every write is whole. The byte-interleaved case now expects an exact global order: {0,1}, {0,100}, {0,0}, {0,200}. It gets a settle between each sender's byte so the read order is determined. A new case repeats a burst on A then a receive on B twenty times and requires the receive to come last every round. Socket path and runtime directory cases become one table covering empty, stale socket, regular file, FIFO, 0777, 0750, missing, relative and too long. Each case checks hook and reason text; installed cases also check socket mode, and refused ones with something already at the path check inode preservation. Where the hook installs, it also checks that commands flow and that a second instance is told it is already running.

Unhooking gets its own test. Send one record, send half of a second, call `removeHook`, then write the rest. That last write should be an unchecked `::write`, because the peer may already be closed. Exactly one command must have been carried out, and the socket file must be gone. A sender leaving mid-record must still drop its partial bytes rather than splice them into the next connection.